Two cases in KV8 image loading are not pinned down. First, an image marked as coded can hold a segment stored uncompressed. That segment should be used byte for byte as pixel data instead of being pushed through the decoder. Second, when the library file gets shorter after the image was loaded, refetching a segment should fail cleanly with a clear message. It should leave no half-filled block behind, and a surface drawing from it should report the lock failure rather than show garbage.

I still need to check how segment fetching decides whether to decode. The "asis" entry in my test is a coded image (the field that is 1 here and 2 in the plain case probably selects the coding). Its single segment carries exactly 4×2 = 8 bytes, the full unpacked size for a 4-by-2 image. So the loader should most likely treat a segment whose stored length already equals the unpacked size as raw. Running those bytes through the decoder would corrupt them or fail. The test pins the layout by reading through CreateSurface: the pixel at (0,1) must be 1 and the one at (3,0) must be 8. That checks both the first byte and the last, so row order and width are both fixed.

For truncation, I load a plain entry from the in-memory stream, then cut two bytes off the stream's data so the segment's payload runs past the end. Calling Lock on Segments[0] must throw with exactly "ReloadSegment: library file ends early". Afterwards HasBlock must be false, so a partial read never leaves a block that later code would trust. I still need to check that ReloadSegment validates the available length before it allocates or keeps its buffer. The surface path also matters. CreateSurface should still return a surface, and GetPixel must then fail with "StartLine: Lock failed". That way the error reaches the caller instead of being swallowed, and pixels are never read from a missing block. The test finishes with ReleaseSurface so the surface is handed back the normal way even after the failure.